VELDANE always looks up and draws its text with the Japanese IPA Gothic faces, even when it runs in a language other than Japanese. For a non-Japanese language, the Latin text should use DotGothic16, a face drawn on the pixel grid like the game's pictures. If that font is missing, startup should stop with a message naming the Debian package to install. Japanese should keep working exactly as it does now.

Right now the font lookup takes no argument. It always asks fontconfig for IPAGothic and IPAPGothic with kanji coverage required, and throws a StartupError telling the user to install fonts-ipafont-gothic if either is missing. That gives a non-Japanese session a Japanese face for its Latin text, and it makes that session depend on a package it should not need. The session already runs the lookup with std::async while SDL connects to the display. So the simplest fit is to pass the session's language into the lookup through a capturing lambda, default the parameter to "ja" so existing callers still compile, and record the language in GameFonts so the font library can report it later for line breaking.

For a language other than "ja", I match DotGothic16 without the kanji requirement and use that one file for both gothic and pgothic. If it is missing, I destroy the config before throwing, the same as the existing error paths. The IPA checks only apply to "ja". The serif lookup after them probably stays as it is for every language, which still needs a look. Tests should pin down three things: "ja" still finds both IPA faces, another language gets DotGothic16 in both slots, and a missing DotGothic16 gives the fonts-dotgothic16 message.